When the connection to the database server is lost, the message always says that nothing of the booking under way was stored, even when the person was only reading data and no booking was under way at all. The kind of work named after "While:" is guessed from the failed statement's text, so a read inside a booking counts as "reading data", and a failed commit is named as storing a booking. The message should name what was really under way: a read, a booking, or the commit that ends a booking. It should speak of an unsaved booking only when one was actually running, because a false warning makes people re-enter or doubt data needlessly.

Today `Connection::noteFailure` takes the error as const and only reacts to a lost connection by dropping the session. Whoever builds the message later has nothing but the statement text, and checks it with `IsReadingSql`. That guess cannot see that a SELECT ran inside a transaction. It also cannot tell a commit from an insert, and it has nothing at all for the errors that `checkUsable` and `commitTransaction` raise with no statement or a generic one. The connection does know the real situation through `m_depth`, `m_failed` and the snapshot state. So the error should carry that knowledge out with it, since the message side can only ever guess.

I record the work on the error itself, as a small enum on `DbError` that only the first noter sets. This follows the error wherever it goes, including through rethrows. To make that possible, the catch blocks in the connection take the error by non-const reference. Because they rethrow with a bare `throw;`, the same object leaves and keeps the note. I prefer this to passing the work as a separate value to the message code, because these errors travel through many callers that do not know the connection.

`noteFailure` classifies the error. If the statement is exactly "COMMIT", it is the commit. Otherwise it is a booking when a transaction is open (`m_depth > 0`) or when the statement writes. Anything else is a read, including an empty statement outside a transaction. Some places know more than that rule does. `beginTransaction` notes a booking before calling `noteFailure`, so a failed begin is not taken for a read, and first-wins keeps it. In `checkUsable`, a failed transaction gives a booking and a lost snapshot gives a read. The lost-connection error `commitTransaction` throws after `m_failed` is a booking.

One subtlety is in `beginReadIfNeeded`. Today `session()` is called outside the try, so a failure to connect again after a loss never passes through `noteFailure`. That means it is neither classified nor handled there. I move the `session()` call and the `readOpen()` check inside the try. A reconnect failure then counts as part of the read that asked for it. The same path in `settleLostCommit`, `noteWrite` and `beginSnapshot` simply gets the note along with the existing handling.

On the message side, the work comes from the error when it was noted. Otherwise it is derived from the statement as a fallback: "COMMIT" is a commit, an empty statement is unknown, and any other statement is read or booking by `IsReadingSql`. `ConnectionLostMessage` gets told whether a booking was under way. Only then does it add the "nothing was stored" sentence. The "next command connects again" line stays either way. An unknown kind shows the command alone, or "a request to the database" when no command is known.

Tests should pin these cases down. A lost read speaks of no booking. A storing error names "(storing a booking)" after the command, in both languages. A commit error whose statement is "COMMIT" says "committing a booking" and still says nothing was stored. An error with no statement and no note shows only the command, or the generic phrase. On the connection side, it is worth checking that a SELECT failing inside a transaction comes out as a booking, and that a failed reconnect before a read comes out as a read.